The browse grid shows each file's logical size but not how much space it actually takes on disk. For sparse, compressed or hard-linked files these can differ a lot. Snapshots that record sizes on disk should show them in the grid as a new column captioned "On disk", placed after the file date. The grid test should then expect that column in its order, caption and visibility.

Today the grid test lists the columns up to cxGrid1DBTableView1FILEDATETIME, with FILESIZE captioned "Size". It asserts the column count, each caption and hidden state, and the alpha row's cell text, skipping only the date because it depends on the machine. The form's column enum is gaining cxGrid1DBTableView1DISKSIZE after FILEDATETIME. The grid model therefore grows one column, and the test's column table and expected cells have to follow, or the count assertion fails.

I add the entry with caption "On disk", shown, plus an empty placeholder in alphaCells so that indexing by column stays aligned. I skip the content check for the new column as I do for the date. The size on disk depends on the filesystem's block allocation, so a fixed expected value would be brittle. I keep a short comment saying why both are skipped. Pinning the header text and visibility still catches misordering or a wrong caption. Whether the scanner fills DISKSIZE, and how the switch and the treemap use it, is covered elsewhere, probably by the hostile-file test that reads the column for every row.